When choosing an existing photo from the camera picker, the chooser opens only in the pictures folder, or home if that folder is missing. It offers no quick way to reach demo pictures set in VELTRANE_PICTURES_DIR, the pictures folder or home. The camera picker, QR scanner and gallery picker should all share one consistent set of starting places.

Today CameraPickerController exposes imageFolder, which is the library's location or an empty QUrl when no library is installed. It also exposes nameFilters, built by imageFileNameFilters from the formats QImageReader supports. QRCodeScannerViewModel carries its own copy of the same pair, and ImagePickerController a like pair named libraryFolder and nameFilters. Browsing is moving into the photo library itself: PhotoLibrary gains places(), and FilePhotoLibrary's location comes from PictureFolders::start(). So these per-controller properties go, and imageFileNameFilters with them. Keeping them would leave three view models duplicating a start folder and a filter string that no longer describe where browsing begins.

The QML that bound imageFolder and nameFilters probably still needs a look and needs updating in all three places. Tests should pin down the folder logic. A missing sample folder falls back to the pictures folder, then to home. Places skip folders that are unset or missing. A folder named twice, such as pictures kept right in home, appears once, under its broader title.